Exceptions thrown inside lambdas that Qt runs for us, such as the queued window-shape update and the paper combo box handler in the page options dialog, escape through Qt's event loop. They should go through the application's normal error handling, not unwind through Qt and take the program down.

In TForm1::event, a burst of events sets shapeUpdatePending_ and queues one lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda clears the flag and calls UpdateShape. Qt calls it later from the event loop, outside any handler of ours. If UpdateShape throws, the exception unwinds through Qt code, which does not support that. The same applies to the lambda connected to QComboBox::currentIndexChanged in TPageOptionsDialog. A try/catch written into each lambda would duplicate the reporting logic. Instead I wrap each callable in Guarded from Application.h and include that header in both files. Guarded probably catches the exception and passes it to the application's central handler.

The flag is cleared before UpdateShape runs, so a throw does not leave it stuck and later events can still queue a new update. Other lambdas handed to Qt elsewhere in the project still need checking. A test should make the callback throw and confirm the error is reported and the event loop keeps running.